Standard refill blocks in the memory manager are always carved from a fresh 4 MiB chunk, allocated with 2 MiB alignment and advised for huge pages. A translation that writes its output early only recycles a few hundred records, yet it still pays for a full huge-page-backed chunk and the page faults that come with it. Chunk memory should instead track real demand: small programs should reserve little, while a translation that holds its whole output should still reach the large, huge-page chunks. Refill behaviour, teardown and block ownership checks must keep working across chunk boundaries.

Right now obtain_block serves every kRefillBytes request from the current chunk, rounded up to 16 bytes. When the chunk is missing or full, it allocates a new chunk of kChunkBytes with aligned_alloc at a 2 MiB alignment and, on Linux, calls madvise with MADV_HUGEPAGE. Every chunk is the same size, so from_chunk checks ownership against base + kChunkBytes. That constant size is the problem. Even the first chunk is a huge-page-backed 4 MiB region, and with huge pages the first touch can fault in a full 2 MiB page. For a translation that reuses a few hundred records, nearly all of that is waste.

My plan is to make chunks grow. The first chunk is 64 KiB, and each following one is twice the size of the one before, capped at kChunkBytes. I only ask for huge pages once a chunk is at least kHugePageBytes. Smaller chunks come from plain malloc with no madvise. The doubling sequence lands exactly on 2 MiB and then 4 MiB, so the huge chunks are multiples of the alignment, which aligned_alloc requires. Since each chunk now has its own size, Chunk gets a size field. The fullness test in obtain_block and the range test in from_chunk both have to use that field instead of the constant. I will move chunk creation into its own helper that returns false on failure, so obtain_block keeps returning nullptr, and keeps freeing the base if the Chunk header allocation fails. I prefer this over simply lowering kChunkBytes: a translation that keeps its whole output still wants large, huge-page chunks and few heap calls.

Some edge cases need care. When a chunk cannot fit another aligned refill, the leftover space at its tail is abandoned, as it is today. The first chunk has to fit at least one aligned refill; kRefillBytes is probably far below 64 KiB, but I should confirm that. Chunks now come from either malloc or aligned_alloc, so teardown needs a look to make sure it frees each base with std::free. Non-standard lengths still come from the heap and must stay outside every chunk's range. I also need to update the header comment.

The test should perform enough refills to cross several chunk boundaries, about 700 refills of 20-byte records. Every record should be distinct and fully writable, and blocks_made should come out at 700. One allocate_block of another length should then still count, and teardown under the sanitizers should show nothing double-freed or lost.